The conversions between Python values and the library's values have no direct test hook today. The only way to check how an integer, string, None or other value crosses the boundary is to go through a real automation call. I want the extension module to expose a way to see what kind and text a Python value takes on inside the library, and what comes back after a round trip, so the conversions can be tested in isolation.

The module registers `class_table` and other helpers, but nothing reaches the value conversion on its own. `ToVariant` fills an `automation::ArgumentSlots` slot from a `PyObject*` and reports failure with a Python error already set. `FromVariant` hands back a new reference, or null on error. So a test that wants to know whether None becomes Null or Empty, or how a string survives, has to build a whole call. I'll add two small module functions. The first converts into a single slot and describes it: a fixed word for Empty and Null, the raw string in quotes for String, and `TypeName` plus `ToString` for everything else. The second converts in and straight back out and returns the Python object. Going through the real `ToVariant` and `FromVariant`, rather than re-implementing any of the mapping, keeps the tests honest about the production path. The helper needs `server/automation.h` for the slot type.

For errors, I rethrow with `py::error_already_set` whenever `ToVariant` returns false or `FromVariant` returns null, so Python's own exception comes through. I take ownership of the result with `reinterpret_steal`, probably the right call given a new reference, but it's worth checking. Tests should pin down None, ints, floats, strings including quoting, and a value that can't be converted raising.